A join refuses a set's checksum list unless it is exactly what our own split wrote. A list that a user checked, edited or re-created with sha256sum or a BSD-style tool, for example with CRLF endings, a byte-order mark, comments, upper-case hex, " *name" or "./name", is turned away. The only message is that it "is not the checksum list of this set". The join should accept every form sha256sum itself checks. When it does refuse, it should say what is wrong and on which line. Names holding a carriage return should also be escaped the way sha256sum escapes them.

Today `ChecksumList::Parse(text, set)` takes the list as a string and returns an optional. It accepts only the exact output of `Format`: the "# name: N bytes" header, then one "hex  k_name" line per piece, and a final newline. Anything else comes back empty. An empty result can only become the one `listInvalid` refusal, so the user learns nothing about which line or what about it is wrong. It also means a perfectly valid list rewritten by sha256sum is refused, which defeats the point of writing a standard format beside the pieces.

I want a reader that works on the list file itself, as the join opens it, and answers with either nothing or a problem. The problem carries a fault, the 1-based line (0 when no single line is to blame), the name as written and, where it helps, a piece number or the lengths involved. Reading from the file rather than a string lets the reader bound the size and notice a folder or device under the list's name. The result kinds the user will see go into the outcome beside `listInvalid`. The refusal messages can then say things like "line 1, gives a whole length of 5000000 bytes, but the listed pieces hold 4200000" or "has no line for piece 1". The join's set-proof tests pin those texts.

Several forms must be accepted:
- the header is optional;
- the last line may lack its newline;
- a UTF-8 BOM, blank lines and "#" comments are allowed;
- CRLF line endings are allowed;
- a binary marker " *", a single space or a tab may stand before the name;
- a leading "./" is allowed;
- upper-case hex is allowed;
- the BSD "SHA256 (name) = hex" form is allowed, even with leading whitespace before the backslash escape marker.

A missing header matters: without the whole length, a piece past the last listed one cannot be known as part of the set. That case is refused separately, as a piece not in the list.

The refusals are where the line numbers matter, so I count every physical line, blank ones included.
- A 65-digit hash, or one ending in "g", is a bad hash.
- A hash with no name, an escape sha256sum doesn't define such as "\t", or a BSD line missing its closing parenthesis is simply not a list line.
- "../2_a.bin" names another folder.
- "2_b.bin" and "02_a.bin" are not pieces of this set, and the fault must carry the name as written.
- A header naming "b.bin" is another file's list, reported at line 1.
- A repeated piece is reported at the second occurrence.
- An empty list, a header alone, a gap before piece 3, or an absurd piece number like 99999999999 are all "piece not listed" with line 0, and the huge number must not overflow.

Escaping grows to cover carriage return as "\r", next to backslash and newline. On Windows I skip the round-trip read of such a name: no such names exist there, and the backslash is a folder separator.

The unit tests get a small helper that writes the text to a temp file, opens it shared for reading and returns the reader's answer, optionally into a caller's reader so the header test can check the whole length and piece count. It covers the good forms, and then a table of bad texts, each checked for its fault, line and name. The join's set-proof test then replaces its single "not the checksum list" expectation with the whole-length, missing-piece and no-line-for-piece-1 messages.